When playback starts, the first note comes in at the wrong level and fades to the set volume over a few milliseconds, because the master gain glides from its previous value. A note that begins the output should already sound at the volume chosen before it.

Right now MasterStage::Process loads the target gain from target_ and moves gain_ toward it by glide_ on every frame. That glide is meant to hide clicks when the volume changes mid-sound. But gain_ starts at whatever the constructor gave it. After SetVolume it still glides while nothing plays. So when a note opens the output, the first frames still carry the old gain and the note swells or dips. A glide is only useful where it can be heard. So I jump gain_ to the target on the very first block, tracked by a new started_ flag in the class, and on any block that is entirely silent in both channels. Changes that arrive while something sounds still glide.

The silence check is exact: any nonzero sample in left or right counts as sound. Then a tail that is merely quiet keeps gliding and cannot click. The SetVolume comment in the header needs to say the glide happens only while something sounds. A test should set a volume, feed a silent block, and then check that the first nonzero block is scaled by the new gain from its first frame. It should also check that a change made mid-sound still ramps.